The on-screen boxes (item list, menus, windows, name plates, message log) and the direction ring are meant to sit over the map with half-transparent backgrounds, but the map does not show through them. The box's colour and alpha appear to be stamped straight onto the screen instead of being laid over what is already there. Transparent parts of item chips may also not behave as transparent. The map should show evenly through a half-transparent background and around the chips, so that the player keeps seeing the field while a list or log is open.

Every UI sprite is queued through `qel::SpriteDesc::set` with a blend argument of 0. This includes the box texture in `TaskPagedList::draw`, `TaskMenu::draw`, `TaskWindow::draw` and `TaskName::draw`, the line sprites and `queueBlock` in the message log, the cursor chips, and the pulsing ring in `TaskDirection::draw`. Judging by the symptom, 0 is probably a plain copy. The box's pixels, alpha included, replace what is under them, so a background like 0x80000000 comes out as near-black instead of darkening the map. The fix belongs at each draw call, not in the colours. Changing `ITEMLIST_BACKCOLOR` or `LOG_BACKCOLOR` can only choose a colour. It cannot let the map through.

I'm passing `target_view::kSourceOver` in each of those calls. I'm not special-casing only the item list, because the same opaque stamping would hit every box and the ring as soon as any of them is given a non-opaque colour. The cursor chips need it as well, so that their transparent pixels leave whatever is beneath them. Where rows and chips are first composed into an offscreen target, I still need to check how that composition blends. A fully transparent chip must not punch a hole through the list's own background to the map, and it must not paint black.

For the item list, I want a test that makes the map a flat blue (0xFF3070B0) by setting the viewport's clear colour. It opens the list at (4, 4) with a half-transparent black background and adds one row whose chip is all black, and so wholly transparent. The test pins three things. A pixel beside the list is the untouched blue. A pixel inside, away from the text, is the blue at half strength, 0xFF183858. The pixel where the row's chip sits matches that same shaded value, so the list's background still shows there. A golden image for the 64×48 area covers the rest.

The same idea applies in the related tests. The message log test runs over the blue map with 0x80000030 and checks that a written line's empty end and the space below the last line shade identically. The direction ring test checks that its black row leaves the map intact, and that red appears at half strength at alpha 127 and at full strength at alpha 255.